Each unfinished topic card on the home view has a thin daily-goal bar under the count. It is a QProgressBar restyled with a per-card stylesheet that holds the track colour and a chunk in the topic's own colour. That makes every card with a goal more expensive to build and restyle than such a small decoration should be. I want the bar to look the same as before: 4px high, rounded, with the theme's highest surface-container colour as the track and the topic colour as the fill. It should fill to the goal and stay full past it, respect right-to-left layouts, and keep its accessible name.

Right now TopicCard::set_daily_goal creates the goal line lazily. The first call builds a label and a QProgressBar named TopicCardGoalBar, turns its text off, and fixes its height at 4. Each call then sets the range to 0..max(goal, 1), clamps the value into that range, copies the label text into the accessible name and shows both widgets. The appearance lives in set_colors. It builds a stylesheet string that covers the card, the goal label and the progress bar with its ::chunk sub-control, and it bakes in the track colour from surface_container_highest and the topic's m_color. Every card therefore carries a stylesheet rule for a complex widget. Every theme change rebuilds and re-parses that rule, and the progress bar falls back to style-sheet rendering just to draw two rounded rectangles.

I'm replacing it with a small GoalBar widget that paints itself. Someone might suggest keeping QProgressBar and setting colours through its palette. The result would still depend on the platform style, which may draw gradients, animations or its own border instead of a flat 4px rounded bar. A hand-painted QWidget is cheap and gives exactly the look we had. It also lets me take the QProgressBar rules out of set_colors, which then only styles the labels. The goal label's rule stays the same.

GoalBar takes the colour string at construction and converts it with QColor::fromString. It keeps value and maximum as ints, with a default maximum of 1, and set_values does the normalising that used to sit at the call site: maximum becomes max(maximum, 1) and value is clamped to 0..maximum. That keeps the "full at the goal and beyond" behaviour and protects against a zero goal. The widget keeps the old object name, a fixed height of 4 and an expanding horizontal size policy. Since the track colour now comes from paint_colors() at paint time and not from a stylesheet, I call repaint_on_theme_change so a theme switch still recolours the track.

The edge cases live in paintEvent. The track is the full rect, rounded with a radius of half the height. If the value is zero or less I return after drawing the track, so no sliver of fill appears. Otherwise the fill width is track width × value / maximum. In right-to-left layouts I anchor the fill to the right edge, which QProgressBar did for us before. If the topic colour string fails to parse, I fall back to the palette's Highlight colour, so the bar never fills with an invalid colour.

Other code has to change too. The header swaps the QProgressBar forward declaration for the GoalBar class, and goal_bar() now returns GoalBar*. Two other files include QProgressBar but probably no longer use it, so those includes can go. Any test that reads goal_bar()->value() or maximum() needs to keep working, which is why GoalBar exposes those accessors with the same names. Callers and tests that use other QProgressBar API still need a look.

A test should check the following. Setting 30 of 60 gives value 30 and maximum 60. Going over the goal clamps the value to the maximum. A zero goal gives maximum 1. A negative done value gives 0. The accessible name matches the label text. The bar keeps its object name and a height of 4. Repeated calls reuse the same widget and don't create a new one.